Sorting the result list, or opening the report, should show the first rows right away, without first sorting all of an object's results. Today nothing checks that each of these orders is read by walking an index. This matters on a new database and on one upgraded while it already held results. A test should confirm it by reading the engine's plan.

FbCursor can prepare and execute a statement and fetch rows, but it cannot tell me how Firebird runs the statement. To prove that each result order walks an index, I want the engine's own plan text for the open statement. I ask for it with isc_dsql_sql_info and the isc_info_sql_get_plan item on d->stmt. The reply starts with the item tag, then a two-byte length that I read with isc_vax_integer, then the text. If there is no statement, if the call fails, or if the first byte is not the expected tag, I return an empty string rather than throwing, because this is only a diagnostic. I use a local status array so that d->status, which fail() probably relies on, is left untouched.

The buffer is 4096 bytes. I cap the length at the buffer size minus three so that a long plan cannot read past the end, and I trim the text because the plan probably begins with a newline. std::min needs <algorithm>. FbCursor.h gets a declaration for plan(). The test opens the report statement and each ascending and descending sort on DATACZAS and DANE2. It runs on a new database and on one downgraded to before the list-indexes step, and it should check that each plan names an index and has no SORT.